The morph filter's topology structs are named after the first mode number of each group (Group0, Group1, Group5, Group21 and so on). This says nothing about what they do and ties the code to a mode numbering that is being moved into a shared mode table. The Vowel 24 template also takes a raw mode number and subtracts 18 from it. The Butterworth Q is written out as a literal even though a shared constant exists. I want these topologies to have descriptive names. The vowel ones should state that their levels come from the morph. Audio output must not change.

Each topology in this file is a struct with a `stageMask` and a static `run` template. Its name is the lowest mode number it serves: `Group0`, `Group1`, `Group3`, `Group5` through `Group27`, plus `GroupVowel12<Mid>` and `GroupVowel24<Mode>`. The doc comments already carry the real meaning: "Bass Morph (5, 6)", "Shifty (7, 8)", "Barber (21)", "seven stages in series" and so on. So the names repeat the mode numbers and hide the structure. Now that the mode enum is moving out of `ZELMorphFilter` into `ZELMorphModes`, and mode rows are being described in a table, a number-based struct name is one more place that has to agree with that numbering.

I will rename each struct after its sound or its structure. The mode-0 four-parallel bank becomes `BankOfFourTopology` and modes 1 and 2 become `TwoBanksTopology`. Modes 3, 4, 28 and 29 become `FourPairsInThirdsTopology`. The named effects keep their names: `BassMorphTopology`, `ShiftyTopology`, `TransferTopology`, `ScatterTopology`, `BarberTopology`, `LPBarberTopology` and `FlutterTopology`. Modes 13 to 15 become `SummedPairsTopology`, Snarl, Howl and Series become `SevenInSeriesTopology`, and mode 27 becomes `LowPassAndBandPairsTopology`. I keep the "Topology" suffix on all of them so they read as one family. The doc comments stay as they are, since they already list the modes each struct serves. That list is now the only link to the numbers, which is where I want it.

`GroupVowel24` indexes `VowelLevels24::levels[Mode - 18]` and tests `Mode == 20` for the Full variant. I could keep the mode parameter and only swap the literals for enum names. A zero-based `Index` is simpler, though: it indexes the level table directly, the Full case becomes `Index == 2`, and the template no longer knows where the vowel modes sit in the mode range. The comment will say "Index 0, 1, 2" in place of 18 to 20. Every instantiation has to change to match. That means 18→0, 19→1 and 20→2 in whatever maps modes to topologies, probably later in this file. I still need to check each one, because a stale `Vowel24Topology<18>` would index past the three rows.

Both vowel topologies compute per-sample levels from the morph. The formant levels in the 12 variant, and the second and third branch levels in the 24 variant, depend on `m` inside `run`. I will mark that with a `static constexpr bool morphLevels = true`. This lets the caller tell these topologies apart without a list of mode numbers. Nothing else defines it yet. The dispatcher will probably need a detection trait, or else default the flag to false elsewhere. I need to look at how the per-sample versus per-block morph handling is wired before I rely on it.

`Aux::workingQ` defaults to the literal 0.70710677f. `ZELFilterLaws::butterworthQ` has exactly that value, so I will use the constant here, as the multiband crossover all-passes now do. The value does not change. This file needs access to the filter-laws header, and I should confirm it already has it through its includes.

Every renamed struct is referenced wherever the modes are dispatched, so all those references have to move together. The build will catch any I miss. A regression test should render every mode before and after and require bit-identical output. It should pay particular attention to modes 18, 19 and 20, to confirm that each still picks its own level row and that only the Full variant doubles and triples its levels. It should also check mode 16 with its default working Q.